When the user types text that is not a number into a field on the input form, a tab update quietly puts the field's default back. A later save then stores the default instead of refusing the entry. The typed text should stay as it is until the save rejects it on that field. Only empty or blank fields should get their default.

Right now `defaultUnlessNumber` replaces a box's text with its fallback whenever `holdsNumber` rejects it. That covers empty text, but also letters or a malformed value the user just typed. Every `AKTUALISIEREN` on the general, presets, probabilistic, circles and elements tabs runs these steps. So a bad entry is overwritten before the save ever sees it, and the user never learns the value was wrong. I'm narrowing the condition to "empty or blank after `vb::Trim`" and renaming the function to `defaultIfBlank` so the name says what it now does. That means updating every caller across the tabs. The header comment needs rewriting too. Lists and options keep their current behaviour.

Keeping the bad text only works if the save refuses it. So `checkBeforeSave` needs a check over all number boxes that switches to the box's tab, shows the message and focuses the box. Updates themselves change box text, so the form should probably treat those changes as its own and not as user edits. A test should type letters into a box, trigger an update, and check two things: the letters remain, and the save is refused on that box. A second test should check that a whitespace-only box still gets its default.